The external-field source cannot be used with PML faces. The run start does not offer the external field at all, and nothing adds the incident wave on the PML faces during the steps.

That injection should become part of the run: with PML faces it adds the incident wave each step, and with Mur faces the solver keeps doing its own work. It should use the same threading as the rest of the step work, and the results must not depend on whether threads were used.

Without this, any scattering run that needs an external plane wave together with absorbing PML borders cannot be done.

Today AddPMLWaveH adds the incident H to the Hz columns on the X faces and then on the Y faces. The corner columns go to the X faces when those are PML. AddPMLWaveE adds Ey on the X faces, Ex on the Y faces, and Ey and Ex on the Z faces, then walks the edge lines serially. Each face loop is an OpenMP parallel-for, switched on by Threaded(d). That function has its own cutoff: Nx·Ny·Nz of at least 32768 cells. The functions exist, but nothing in the run start calls them, so an external field with PML borders never gets its wave.

The wiring goes in the run-features code. ExternalField becomes available, and when d.ExternalField and d.AnyPML are both set, AddStepHooks installs AddPMLWaveH and AddPMLWaveE hooks. They capture an ExternalWave built from rs.Signal and rs.IncAngle by value, plus a pointer to the solver data. The TF-SF work added in the same place runs its face passes through the work pool with ParallelFor. If these functions kept their OpenMP pragmas, one step would use two thread teams, and they would probably compete for cores. The size cutoff would also be written twice. So I replace the pragmas with ParallelFor and let Threaded defer to ParallelGrid(d.Nx, d.Ny, d.Nz), leaving one rule for when a grid is worth threading. The comment stays true: the bits are the same either way, because every iteration touches its own column.

The signal is now called from pool threads, many times per face. I wrap it once per call in a SignalPass taken from wave.Signal, then build a local ExternalWave from sig.get() and the incidence angle. Every value in the pass reads through that object and never through the shared signal. I expect this makes concurrent GetSignal calls consistent within a pass, and possibly cheaper. What SignalPass guarantees still needs a look before I rely on more than that. The parameter is renamed to wave, so the body keeps using w unchanged.

The ranges need care. OpenMP used inclusive bounds, and ParallelFor takes a half-open range:
- j from 1 to ny−1 becomes (1, ny).
- i from i0 to i1 becomes (i0, i1+1).
- i from 1 to nx on the Z faces becomes (1, nx+1).

On a narrow grid with both X faces PML, i1 can fall below i0. That range must then be empty, so ParallelFor must accept an empty or reversed range quietly. The Z-face body keeps its inner j loops and the i ≥ 2 and i ≤ nx−1 guards. The edge-line loops stay serial. The corner rule between X and Y faces is untouched, so Ex injected beside a corner still meets a converted Hz.

The lambdas capture by reference, which is fine because ParallelFor returns only after all of its work is done. Also, par is computed once in AddPMLWaveE, but AddPMLWaveH calls Threaded(d) for each pair of faces, which is harmless. Any other caller of these functions, such as the solver's own step sequence, should be checked for the hook signature (sign, t).

A test should pin the wiring:
- With the external-field source and PML on every face, the hooks include AddPMLWaveH and AddPMLWaveE and no TF-SF correction.
- With TF-SF and Mur faces, AddPMLWaveH stays unset.
- Ideally, a grid just above the ParallelGrid cutoff gives bitwise the same field after injection whether threading is on or off. That covers both the range conversion and the signal handling.